The program relies on PostgreSQL advisory locks to coordinate its ledger, but any role that can connect to the database can also take those locks and interfere. Ledger initialisation already revokes CONNECT from PUBLIC. A database that was set up another way, or had PUBLIC access granted back afterwards, gives no sign that anything is wrong. When the ledger database lets PUBLIC connect, the program should print a single warning on stderr and otherwise run normally. A properly set-up ledger should print nothing.

From the comment I'm adding, init already keeps PUBLIC from connecting to a fresh PostgreSQL ledger. The test helpers fit that: FreshLedger creates such a database, and HostRun::Start launches the program with "--ledger" and records its exit code, windows and stderr lines. Once the database exists, though, nothing checks whether that property still holds. If someone runs GRANT CONNECT ... TO PUBLIC, any role can take the advisory locks the program coordinates on, and the program says nothing. The fix belongs at startup when a PostgreSQL ledger is opened: ask has_database_privilege('public', current_database(), 'CONNECT') and, if it returns true, print one warning line prefixed "vcatset: 警告：任何角色都能连接". I'll need to find where the ledger is opened and where other stderr messages are emitted, and reuse that path so the prefix stays consistent.

I'm making this a warning and not a refusal to start. The database may belong to an administrator who wants it that way, and the program can still work. Startup should not fail either: exit code 0 and one window. Other backends have no such privilege concept, so the check should be skipped for them. If the privilege query itself fails, the program probably should not warn or abort.

The test uses the postgresql server when one is available. It first confirms that a fresh ledger denies PUBLIC CONNECT and that a run produces empty stderr, so nothing warns by mistake. Then it grants CONNECT to PUBLIC on current_database() and runs again. That run must exit 0 with one window and exactly one stderr line that starts with the warning text.